In the libftdi-backed D2XX layer, every call that works on an open channel repeats the same preamble: look up the handle, check the arguments, take the channel's lock and claim the channel. Only then does it do its one or two lines of real work. The serial and description copy into fixed-size fields is also written separately here and in the simulator sources. This repetition invites drift between calls. I want one shared path for all of it, with no change to the status codes callers see or to the order in which they are checked.

Today ResetDevice, GetQueueStatus, Read, Write, SetUSBParameters, SetChars, SetLatencyTimer and SetBitMode all open the same way. Find(hFtdi) returns kD2xxInvalidHandle when the handle is unknown. Some calls then return kD2xxInvalidParameter for bad arguments. Each then locks pChannel->Mutex() and returns early if Claim() fails. The order matters to callers: an unknown handle wins over bad arguments, and both are reported before anything touches the lock or the device. Any shared route has to keep exactly that order.

I'll add a private member template that takes the handle, a single bArgumentsValid flag and a callable. It runs Find, then the argument check, then the lock and Claim, and finally hands the CChannel to the callable under the lock. Each public call then reduces to a validity expression plus a lambda holding the real work. I considered a helper that returns a locked, claimed channel, since the calls all start with the same three steps. That would force every caller to handle both a status and a lock on the way out. Passing a callable keeps the lock scope inside the helper and lets each lambda simply return a D2xxStatus. It needs declaring in the class, with a comment saying what it guarantees.

Read and Write are the awkward ones. They write zero to the count before doing any work, and a zero-length request returns kD2xxOk without claiming the channel. I'll compute the validity flag first and zero the count only when the arguments are valid. For a zero length I still call Find, so an unknown handle still yields kD2xxInvalidHandle. One small shift is that the count now gets zeroed before the handle is checked when an unknown handle comes with valid arguments. Earlier it was left untouched in that case. I don't think any caller relies on that, but a test should say which it is. Write's bound of nToWrite <= INT_MAX folds into its flag. SetUSBParameters keeps its 64 to 65536 check on the in size, and SetLatencyTimer keeps its nonzero check.

The field copy moves to the shared CopyD2xxField that the simulator bus and display bridge also switch to. The old local CopyField returned early on a null pointer or a zero size and wrote only the text and its NUL. The copier in the bus source clears the whole field with memset instead, and does not test for null. In GetDeviceInfoDetail here, the serial and description pointers are passed straight through, and I have not confirmed they are never null. So before dropping CopyField I need to check whether the shared copier tolerates a null field, or otherwise guard the call. I'll also swap the switch in D2xxTypeOf for a small table of release-to-type pairs, keeping 3 as the fallback for unknown chips.

Whatever header declares the shared copier has to be included here, and probably also in the display bridge source. It must accept both std::string and const char* text, since the bridge passes C strings.

Tests should pin down the status order for each channel call. An unknown handle with bad arguments gives kD2xxInvalidHandle. A known handle with bad arguments gives kD2xxInvalidParameter without claiming the channel. A failed claim returns the claim's own status. Zero-length Read and Write on a good handle should return kD2xxOk and set the count to zero without any transfer, and on an unknown handle they should still fail. The copied fields should come out NUL-terminated and cut to fit, and every bcdDevice high byte in the table should map to its type, with anything else mapping to 3.